Two benchmark programs each carry their own nearly identical copy of code that reads a memory figure out of /proc/self/status. One of them reports the logger's resident set size and the other reports the running tool's peak memory. The duplication invites the copies to drift apart, and each new memory figure would mean pasting the parser again. The benchmarks should read these figures through one shared piece of code, and the numbers they print should stay the same.

Today the logger benchmark defines residentKilobytes(), which opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the six-character prefix as a long. It returns -1 if the file won't open or the line is missing. The startup benchmark has peakKilobytes(), which is the same except that it looks for "VmHWM:". The only real difference is the field name. I'll factor the parsing into one helper in a new bench/memory.h, statusKilobytes(field), which takes the field name without the colon. That way the callers read naturally as statusKilobytes("VmRSS") and statusKilobytes("VmHWM"). I prefer this to keeping two named wrappers, since more wrappers would just reintroduce per-field boilerplate.

The helper has to keep the -1 sentinel for a missing file or field, because the printf calls print whatever comes back. It also has to handle the prefix length generically, using the field name's length plus one for the colon rather than the hard-coded 6, or fields with longer names would be sliced wrongly. It should match the field name together with the colon, so that one field whose name is a prefix of another can't match by accident.

Once the helper exists, the logger file no longer needs its QFile include. The startup file's includes probably need a look too. The new header and its implementation must also be added to both benchmark targets in the build.

A small test should pin down that VmRSS and VmHWM each parse to a positive value. It should also check that an unknown field returns -1.